Callers and tests currently reach the screen window's right-click menu entries by their visible caption. Any renamed or mistyped caption quietly finds nothing or the wrong entry. Entries should be reachable by a fixed identity that does not depend on their wording.

Right now TMyForm11::Action takes a QString and presumably searches the menu for an action with that text. MakeMenu itself uses this: it adds "Run Time", "Design Time" and "Test" with empty handlers, then looks each one up again by caption to connect the real command. The tests look entries up by caption strings such as "Add Axis cam" and "Create Gauge". Caption text is a display detail, so a wording change breaks callers only at run time, and a typo probably ends in a null action rather than a compile error.

I will add a MenuEntry enum with one value per entry and a Count at the end. Each action is stored in a fixed array when the add lambda creates it. Action will index that array instead of comparing text. The mode entries then get their handlers directly in add, with no second lookup. Stored pointers are better than a map or a rescan because the set of entries is closed and known when the menu is built. Separators and the grid and alignment entries that appear lazily stay outside the enum. Every caller that passes a caption must move to the enum. The test should walk every entry from Settings up to Count and check that each caption appears in menu order. That confirms every slot is filled and the enum matches the menu.